When someone picks a school grade in the grade-marks chooser, the window can freeze. If the kanji grade table has not been read yet, and the data source was built without read-ahead, the table is read on the spot on the GUI thread under a wait cursor. The window is unresponsive until the read finishes. The table should always be read off the window's thread, and the marks should follow once it is ready, whether a grade is in force at startup or chosen later. The window should never wait for the table.

Today GradeData has two ways to get its table, switched by a readAhead flag. With read-ahead on, the constructor starts a background read at once if a grade is in force. Otherwise it installs an event filter on the chooser so the read starts after the first paint. table() also calls startReading() when nothing is there yet. With read-ahead off, table() sets a wait cursor and calls data_.table() directly on the GUI thread. installedGradeData() already passes true, so production uses read-ahead. The blocking branch survives only as an option, and tests build GradeData without the flag and get it. It is a second code path that can hold the window for as long as the table takes to read, and nothing needs it.

I mean to remove the flag and the synchronous branch together rather than just default readAhead to true. A default would leave the blocking path one aggregate initializer away. It would also keep two behaviours that the class comments and tests have to describe. With the flag gone, the constructor always either starts reading, when grade() > 0, or installs the event filter. table() always calls startReading() when table_ is null and returns null until the future delivers. The QApplication include goes, since the override cursor was its only use. The comments on table() and the members become "while being read" and "once read". The header comment above GradeData is rewritten to describe the one behaviour. installedGradeData() drops its third initializer.

The edge cases follow from the asynchrony. Choosing a grade now always returns before the table exists. refresh() runs with a null table, marks nothing and leaves the count text empty, and the marks arrive later. An unreadable table must still end up showing kGradeDataMissing, only now after the read finishes rather than at once. Closing the window mid-read must still wait for the reading, which the existing closing test covers. Repeated table() calls while the read is in flight must not start a second read. I expect readingStarted_ guards that, but I will check startReading() to be sure.

The tests need to follow. The two slow-data tests built GradeData with a trailing true. That argument goes, and the initializer now fits on fewer lines. The read-once-after-painting test no longer sets readAhead; it simply takes data() as a const.

The tests that chose a grade and expected marks immediately now have to wait. In the marks-and-counts test, after setGrade(2) I wait with kit_test::waitUntil, up to 10000 ms, for countText() to be non-empty. Only then do I check that the table was requested once, that the marked kanji are the six expected, and that text2 has six extra selections. In the missing-data test, when data.installed is true the table is unreadable. So after setGrade(2) I wait the same way for the count text before asserting that the chooser is disabled and that both its text and the count read kGradeDataMissing.

The comment on the read-ahead test loses its "Read ahead" qualifier, since reading ahead is no longer a mode. That test still checks that choosing a grade during a slow read returns at once with nothing marked, that marks appear when the table arrives, and that an unreadable table ends in the missing-data message. Together these tests check that choosing a grade does not read the table on the GUI thread. Another test checks that the table is read only once, after painting, with no grade chosen.